Placeholder substitution in message texts replaces only the first "[name]". A translated string that uses the placeholder twice leaves the second one visible to the user. The same fix should apply everywhere the substitution is done, so that every occurrence is filled in consistently.

TfrFiles::Text fetches the string from words_ and replaces only the first "[name]". It uses find plus replace with a hard-coded length of 6. TfrImages::ShowImage repeats that pattern for WarnDamaged. The auto-charge form has its own file-local ReplaceAll that loops over every occurrence and keeps searching after the inserted text, so a name that itself contains "[name]" cannot loop forever. These three places have drifted apart. I'll put one replace-all helper in an algorithms text-format unit and call it from all three, dropping the local copy rather than exporting it from an anonymous namespace.

The helper should keep the search step past `by.size()` and use `what.size()` instead of a literal 6. A test should check several placeholders, none at all, an empty name, and a replacement that contains the placeholder. words_.at still throws on a missing key, as it does today.